The platform file layer reports failures by throwing FileError, and some calls hand back raw error codes compared against 0u. This makes results easy to ignore and awkward to check. Failures should be returned as checkable results, and the package tests should assert on those results directly.

The platform file calls are moving away from exceptions and raw 0u codes. File::Open, CreateDirectory, DeleteFilesInFolder and the others now return a status that converts to true on success and exposes Code() on failure. Two package tests depend on the old style. CloseReleasesTheFileAndTheItems uses EXPECT_NO_THROW on File::Open to show the package no longer holds paper.qpm. With no exception, that check would pass even if the open failed. CloseWithoutExtractionLeavesAnyWorkFolderAlone compares CreateDirectory's result against 0u, and that comparison no longer fits a status result.

I'll change both tests to EXPECT_TRUE or ASSERT_TRUE on the returned status. The reopen check then really proves the exclusive open succeeds after Close. The QPMTEMP setup still stops the test early if the folder can't be made. The other test files need the same rewrite wherever they catch FileError or compare to zero. In this file, the status from Open must stay checked rather than discarded, or the release of the file after Close is no longer pinned down.